The timetable search dialog always offers the university filter: departments or room types, matched by id. The school edition needs the same dialog to filter classes and teachers by the school's groups, which are member lists. Rooms there have no filter, and an empty filter should not appear in the dialog.

Right now findkcb hard-wires findFilters and findkcbQuery. It fills the combo with numeric ids and builds the query from filterId. The school side already has schoolFindGroups, which returns named groups carrying a member string like ":12:15:". It also has schoolFindQuery, which takes that string and turns it into an "in" term through memberInList. I could add a school branch inside findkcb, but that ties the dialog to both editions. Instead, the dialog will take a pair of callbacks: nodes as text plus a QVariant, and a query built from the chosen node's data. The university one stays the default, so existing callers keep their behaviour.

For the school side, this header has to expose the groups in that node shape. schoolFindNodes will just map each FindGroup to its name and member. Rooms have no groups, so the list comes back empty and the dialog hides the filter. While I'm at it, schoolFindQuery can reuse findByName, adding the banid or jsid term only for lb 0 or 1. A test should check that the nodes match the groups in order, that an "<全部…>" entry with no ids adds no term, and that the room query never gets narrowed.